When WriteFileAtomically replaces an existing file, it is meant to sync the new content to disk before renaming it over the target, and to skip that sync for a new file. No test confirms either the order or the skip. A regression would go unnoticed, and a crash could then lose both versions of the file. Tests should be able to check this.

Right now WriteFileAtomically calls ::fsync directly, and only when keptMode is set, meaning an existing file is being replaced. The temp file's RenameTo calls ::rename directly. Because both host calls are hard-wired, a test can only observe the end result. It cannot see whether the sync happened, whether it came before the rename, or whether a new file skipped it. It also cannot make the sync fail so the error path gets exercised. I'll add a seam in the header: a struct with a sync and a rename std::function, returned by reference from an accessor. By default it holds ::fsync and ::rename, and both call sites will go through it. Passing the functions in as parameters would change the public save signature for every caller, so a process-wide hook is the smaller change. Its comment will say it may be replaced only while no save is running.

The tests need an RAII recorder that saves the host calls and puts them back when it goes out of scope. It should log the calls in order and capture the file's content at the moment of the sync. It also needs a way to inject an errno. The tests should pin down three things. A replacement runs sync and then the rename to the target, and the synced content is the new content. A new file gets only the rename. A sync that fails with EIO raises "Cannot save" with the reason, no rename follows, the old content stays, and no temp file is left behind.